The main view widget currently owns the editing session, so anything that needs the session, including the UI benchmarks, has to reach it through the view. That ties the tables, undo history and saved/modified state to a widget, and makes the window's lifetime and teardown order harder to reason about. The main window should own the session, and the widget should only display it. The benchmarks for list display, satellite tree rebuild, undo/redo of a delete, and find-as-you-type must keep measuring exactly the same work once the view no longer hands out the session.

Right now the benchmark file includes app/velmoraView.h and uses `CVelmoraView&` from `g_window->frame.View()` for everything. That covers `ShowTpList`, `List()`, `Tree()`, `RebuildSatTree`, `FindField()`, and `GetSession()` for `Database()`, `TablesChanged`, `Undo` and `Redo`. The `Window` setup fills the database with `frame.View().GetSession().Database()`. The whole harness therefore assumes that the view owns the session.

I am moving ownership to the frame. `CMainFrame` builds the form first with `new CMainForm(doc, this)`, then creates the `Session` around that form, because the session shows itself through it. It then calls `AttachSession`. The destructor calls `DetachSession`, so the form lets go of the tables before the session is destroyed. The frame's old `TheSession()` forwarder becomes `GetSession()`, and the view class is renamed to `CMainForm` in app/MainForm.h.

The code offers an easy alternative: keep a forwarding `GetSession()` on the form so the benchmarks stay untouched. I don't want that. The point is that the form has no claim on the session, and a forwarder would keep the old access path alive and invite new callers to use it. So the benchmarks ask the frame directly, through `g_window->frame.GetSession()`, and use the form only for widget access: the list and tree viewports, `FindField`, `ShowTpList` and `RebuildSatTree`.

`PrepareDelete` keeps its `CMainForm&` parameter because it still clears the find field through the view. It now takes the session from the global window, which is fine because every benchmark runs against the single `g_window`. The `Window` constructor still shows the frame and processes events before filling. By then the frame constructor has already created and attached the session, so filling via `frame.GetSession()` is valid. In the undo and redo benchmarks the paused and timed halves stay the same. The undo benchmark times `Undo` plus the repaints with `Redo` paused, and the redo benchmark does the mirror image, so each iteration still returns to its starting state. `BM_FindOneCharacter8000` refills through the frame's session before showing the full list, as before.

Separately, the modified flag now comes from the session's history rather than a stored `state_.edit.modified`. A table read from the meter calls `history_.ForgetSaved()`. That affects undo and redo only in that undoing back to the saved point reads as unmodified, and the benchmarks don't check that. What a test should pin down is that the benchmarks still build against the renamed header and class. They should still exercise 8000 rows and the 300-satellite tree through the frame-owned session, and undo/redo should still operate on the same session the form displays. It is also worth checking that tearing down `g_window` at the end runs the detach-before-destroy order without touching freed tables.